Today the journal record decoding test skips outright when a loaded machine held the scripted peer past the read window. A skipped case says nothing about the decoder, so on a busy CI host whole record layouts can pass without ever being checked. The wanted behaviour is that a held-up attempt is discarded and the case is tried again, and only a clean attempt is judged. The other simulator-based suites are getting the same treatment, and this test should behave like them.

Right now RecordDecoding::Layout runs c.call once against the shared link m under a held::RequestClock. If the result is -1 where a real result was expected and sim::HeldUp finds the peer was held, it calls GTEST_SKIP. I want to retry instead, using held::TryWhileHeld with the case name, and have the lambda return the reason rather than skip. That is how the sim exchange and transfer tests now handle it too.

A retry is only meaningful if each try starts clean. A held try can still have its request being read, or its reply being written, after the call has given up. So before each try I wait until the peer's log holds the frames of the tries before. I count those as two frames per request in bounds.requests, one request and one reply, and store the total in frames. For that, ScriptedPeer needs a WaitForLog with a timeout, backed by a condition variable that is notified when a frame is logged. After that wait I purge the port's input with platform::SerialPurge so late reply bytes are dropped, and I clear the peer's recorded requests. Per the new comment, a silent try latches its link, so each try also builds its own TMODBUS link instead of reusing m. The 5 s wait is best effort. I ignore its return value because the purge and the fresh link are meant to cover what is left.

The test still has to show that a prompt peer's reply is decoded into rec exactly as c.check expects, with the same result code. A held try must never count as a failure, and leftovers from one try must not decide the next.